In the admin console window, whatever the administrator types into the name or black-list fields, ticks in the restriction boxes, picks in the type and date combos, or chooses as a user colour can be overwritten. If an answer from the server arrives before the action button is pressed, the controls are redrawn and the input is lost. Edits should be kept so that a reply arriving in between does not wipe them.

At present the window connects `AdminConsole::changed` to `showValues`, which redraws every control from the console's state. The user's edits live only in the widgets until something reads them, so when a server answer fires `changed` in the middle of an edit, `showValues` puts the old values back. I want each user edit handed to the console as it happens, through `takeValues`, so the console's state already holds it when `showValues` runs. I use `textEdited`, `clicked` and `activated` rather than `textChanged`, `toggled` or `currentIndexChanged`. Those fire only for user actions and not when `showValues` sets the widgets itself, so there is no feedback loop and no chance of programmatic redraws being fed back in.

The colour picker changes a panel's property, not a widget signal, so its button has to call `takeValues` after `paintPanel`. I still need to check that `takeValues` reads every control listed and has no side effects that are wrong to repeat on every keystroke. A test should edit a field, deliver an answer that emits `changed`, and check the field still holds the typed text.